The leak-check helper in the test support returns an unlabeled list of four counts: buffers, vertex arrays, programs and textures. It misses shaders and framebuffers. It also counts programs that are deleted but still in use as live, so tests need ad hoc workarounds. I want counts for every kind, which tests can compare directly and read on failure.

Today liveObjects() walks names from 1 up to 3999 and fills a std::vector<int> of four slots, tallying glIsBuffer, glIsVertexArray, glIsProgram and glIsTexture. Callers must remember which index means what. The particle test compares slots 0, 1 and 3 by hand and separately checks GL_DELETE_STATUS on the two programs, because the driver may keep a transform-feedback program alive. Shaders and framebuffers are not counted at all, so leaks of them go unnoticed. As more classes move to owning wrappers, tests will want one whole-state comparison.

I'll return a struct with one named field per kind and give it operator== so EXPECT_EQ works. I'll also give it an operator<< so gtest prints a readable breakdown; the header only needs <iosfwd> for that. Programs and shaders flagged for deletion count as gone, which is checked per name with glGetProgramiv/glGetShaderiv. Then the particle test's special case can go, and tests can simply compare before and after.